The nearest-centre search in clustering is slow for wide data with many centres. Every row is compared against every centre using exact sums, even though most centres are clearly far away. A faster path is wanted for large cases: compute approximate float products first, then recompute exact sums only for centres that could still win within the error bound. It must return exactly the same winners and best distances, bit for bit, as the current search on the AVX2 and AVX-512 kernels. It must also never report a second-best distance above the current one. Users depend on results being reproducible.

Right now the nearest search loads a CentreSet with centres_prepare and then calls nearest_rows, or nearest_rows_second when it also needs a second-best distance. Each row gets an exact distance to every candidate centre. That cost grows with nvars times K. For large widths, say 2048 variables and 768 centres, almost all of that work goes on centres that were never going to win.

My plan is a blocked variant. It computes row-centre dot products in float, which is fast and vectorises as a matrix product, and uses them to bound each distance. It then does the exact sums only for centres whose bound comes within the float error of the best so far. The prepared set gets this step through a separate call, centres_block, which returns whether blocking was actually enabled. Blocking only pays off above some size, so I'll gate it on nvars ≥ blocked_from and K ≥ blocked_min_k. Small cases keep the plain path. I prefer this to tightening the existing cluster-pruning bounds. Those bounds still do per-centre work, while the product form can use wide kernels across whole blocks of centres.

The risk is in the error bound. The float products can be far larger than the distances. Centres near 1000 that sit one float step apart give products around 1e6 with distance differences near rounding. If the bound is too loose, the speedup disappears. If it is too tight, we pick the wrong winner. Values near the float limits are a second danger. Huge centres around 1e19 or 3e38 overflow the products, and tiny rows around 1e-25 underflow. Such rows and centres have to fall back to the plain search rather than trust the bound.

Exact ties also matter. With few distinct values, and with duplicate centres, the tie-break has to match the plain search's choice exactly. Equal distances that come from different sums matter too: a centre whose first coordinate sits near 3000 in quarter steps balances against small integer offsets. The candidate mask from centres_prepare must still exclude masked-out centres on the blocked path.

For the second-best value I can only promise that the blocked result is at most the plain one. The blocked search skips exact sums for centres it rules out, so it may report a lower bound for them. As far as I can tell, callers use this value for pruning, where a lower bound is acceptable. I still need to check that.

The test should loop over shapes on both sides of the thresholds: nvars of 1, 8, 32, 33, 127, 128 and 2048, and K from 2 to 768. It should cover five value kinds: near-1000 values with neighbouring pairs, small integers, mixed extreme scales with one all-huge centre and an all-tiny row, the tie-construction case, and near-1000 values with a random mask where centre 1 is always kept. For each vector kernel that nearest_path_runs reports, it should check three things. centres_block must return the expected flag. Winners and best distances must match via bit_cast. The second-best must be at most the plain value. The test should skip when no vector kernel exists, and it should assert that at least one case actually took the blocked path.